The load step's declaration and helper still call the history file path `corpath`. That name is unclear and differs from how the rest of the graph code is being renamed. The parameter should carry a descriptive name in the header, the implementation and the doc comment. Behaviour and messages stay exactly as they are.

`LoadHistoryUnit` and the internal `Load` helper take the path of the correction history file as `corpath`. The header comment refers to `corpath` by name. The "does not exist yet" message is built by prepending `corpath`. In the graph window constructor, the text box variable is also `corpath`, alongside other terse names like `montx`, `numdays` and `pic` that are getting readable names. I'm renaming the parameter to `historyPath` in the declaration, the comment, `LoadHistoryUnit`, `Load` and the lambda that builds the missing-file message, so they all agree.

This is purely a rename. The object name string "corpath" on the text box must stay, because it is a widget identifier that tests or accessibility lookups probably depend on. Only the C++ variable changes. The message text, the `ReaderRules::LoadStep()` call and the reader lifecycle are untouched. Existing tests on the missing-file message and the Fahrenheit/marks outcomes should pass unchanged. A test should still pin down that the message starts with the given path.